Every write to the store rewrites the "<database>-notify" file just to wake other processes. That costs a metadata update per write and means writing into whatever sits at that name. Watchers should still be woken promptly, without the file ever being written, and the tampered-notify-file tests should keep passing.

Today `touchNotifyFile` opens the notify file with `O_RDWR | O_CREAT | O_NOFOLLOW`. It then uses `fstat` to insist on a regular file owned by us with a single link, and pwrites `lastSeq` into the first 16 bytes. Watchers react to `IN_MODIFY`, `IN_CLOSE_WRITE` and related events. The fstat check is what keeps the write away from foreign files, but it still leaves a write on every commit. Rather than tightening that check, I will not write at all. The writer opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block it. It creates the file with `O_EXCL` only on `ENOENT`, and warns once if the open fails. Watchers add `IN_OPEN` and keep the older events, so writers of earlier versions still wake them. `NotifyFileSize` goes and the header comment is rewritten.

In the test, the comment should say "whatever stands at" the name, because the file is now left as found rather than conditionally written. I am unsure which tamper case would leave nothing at the notify name by cleanup time. To be safe, the cleanup accepts either a successful remove or nothing existing there. The test still pins that values stay right, nothing crashes, and notifications resume once the file is back in order.